The screen layout sources mix declaration styles. References and pointers are written with the symbol attached to the name (`LAYOUT_FIELD_ENTRY &e`, `const char *msgId`), and long conditions and argument lists are wrapped at a narrower width than the rest of the codebase uses. Bring the records file, and the header and sources that share its declarations, into the project's standard layout: pointer and reference symbols bound to the type, with lines reflowed to the wider limit. Behaviour must not change. The point is consistent style and clean diffs when the formatter runs on this code later.

Today every function in this file is declared in the older style, with the reference attached to the parameter name. That covers `GiveErrorIndicator`, `GiveConditionIndicator`, `P3111_AddFieldToFormat` and `P3111_WriteFieldRecord`. Locals follow the same pattern: `Dialogue &d = Screen()`, `LAYOUT_FORMAT_SLOT &slot`, and the `LAYOUT_FIELD_ENTRY *e` bound inside the `if` in `P3111_WriteFormatRecords`. The `noBrowse` condition is broken across two lines with its second operand aligned under the first. None of this is wrong as code. It just doesn't match the type-attached style the project wants. Running the formatter over the file would therefore touch nearly every function and bury any real edit in noise.

I want to reformat the whole module in one pass and not fix things piecemeal, because the declarations are shared. The header declares `Screen()`, `Entry`, `EntryName`, `SetSlot`, `IssueFinding`, `PostEvent` and the three record functions. If I change only one side, a declaration in one style sits beside its definition in another. So the header, the source that defines `Screen()`, `PostEvent` and `SetSlot`, and the text-map loader with `AddTextEntry` all get the same treatment at once. Doing it with the formatter, not by hand, keeps the result reproducible and avoids accidental edits.

A few spots need a careful look after the run. Declarations with more than one declarator, such as `SSQL_SQLDA *ca = nullptr, *da = nullptr;`, should keep the star with each name, since moving it onto the type would misread as both being pointers. I'll check that they stay as they are. In `ActionBarLines` the formatter splits the `SSQL_DeclareExt` call so the SQL string starts on its own line. It also re-indents the continued `process = checker::Trim(...)` declarator oddly. That looks strange but means the same thing, so I'll accept it and not fight the tool. The trailing comments on `formats`, `design`, `kind` and `kindLetter` in the `Dialogue` struct get realigned. That changes whitespace only.

In this file the wider line limit lets the `noBrowse` expression fit on one continuation line after the `=`. The two-line `PostEvent` declaration in the header is also reflowed so the parameters are split at a different point. Nothing changes in the logic of `multiPage`, `screenCommand` or `overlay`, or in the `PRC0199` finding path, or in what `IssueFinding` receives. The memsets, memcmps and slot lookups in the indicator helpers stay byte-for-byte the same apart from whitespace.

Anything else in the project that includes this header and still uses the old style should probably go through the same pass. Otherwise the inconsistency only moves somewhere else. I'll look for other users of `Dialogue&` and `LAYOUT_FIELD_ENTRY&` before I finish. I also need to be sure the formatter settings that produce this layout are what the build and CI tooling actually use, or the next run will undo it.

For verification, the build must succeed with no new warnings, and the existing screen-layout tests must pass unchanged. The outputs that matter are the field records, format records, condition and error indicators, and the PRC0199 finding for overlaid multi-page screens, and none of them should move. A formatter check that reports no remaining differences on these files would pin the layout, so later edits don't drift back.